The Players window shows only per-game sums: games, kills, frags, the frag, damage and accuracy ratings. It says nothing about who actually wins. Now that the journal tells matches apart, each player's row should also give matches, first places, the share of wins and a skill rating. On a player's page, each recent game should show its map and place. The page should also break the player's figures down by map, chart skill over the period, and let a chosen game open its full scoreboard. Wording should say "game" where a single printout is meant and "match" where a numbered match is meant.

Today a row of the Players table holds the counters of the statistics file and the ratings derived from them. BuildPlayerRows takes only the table, each slot's journal blocks and a period span. "Игр" is described as "Сыгранных матчей", and the rating tooltips speak of "за матч". Those counts are really games: each one is a time the game printed a player's statistics. Since the journal started recording match numbers, a game and a match are no longer the same thing. Some older blocks have no match at all. So the wording is wrong, and the figures people care about in a multiplayer session are missing. Those are places, wins and a skill rating.

I add four columns right after Games: Matches, Wins, WinShare and Skill. Each carries a tooltip with its definition. Matches counts only blocks with a match number, and the tooltip says that games journaled earlier are not counted. Wins are first places by frags, and a tie for first is shared. Skill is mu − 3·sigma of the Weng-Lin Plackett-Luce rating. For a period it is taken after the player's last match in that period, and for all time it is the rating now. PlayerRow gains MatchCount, Wins and optional WinShare and Skill. WinShare and Skill stay empty without a match, so they sort last the way other empty cells do. PlayerRow::Number has to map the new columns. The array grows from 12 to 16 entries. Because the enum and the array are both indexed by ColumnIndex, the order of the new entries must match in both places.

The match data lives in a MatchSnapshot. I pass it as an optional pointer defaulting to null rather than a required argument. Then existing callers and tests keep working, and without a snapshot the new fields simply stay at zero or none. In the implementation, a name goes through the organiser's joins to a person. So a row's matches include those of every name joined to that person, and a name the snapshot does not know contributes nothing.

The page changes the most. The last-matches list gains "Карта" and "Место". MatchCellText takes an optional PlayedMatch. With it, the place reads like "2 из 8". A block without a match leaves the match number and place empty. PlayerPage gains LastPlayed, kept parallel to LastMatches, which may hold nulls. It also gains a Skill chart and a per-map list. MapFigures holds matches, wins, frags, hits and shots. MapCellText prints averages and accuracy to two decimals with the user's separator, and a map the log did not name shows as kUnnamedMap. ScoreboardRows and ScoreboardTitle give the chosen match's full table, best place first. BuildPlayerPage gets the snapshot and span as defaulted parameters.

Outside this header, the session picks the newest game that has a match as the chosen one. It shows a distinct title for a chosen game recorded before matches were told apart. The window texts switch to "игр в журнале". The window grows to hold the extra lists.

Tests should pin down several behaviours. Without a snapshot, rows keep empty match figures. Shared first places count as a win for each tied player. WinShare is wins over matches as a percent. A period's Skill is the value after the player's last match inside the span, not the current one. Joined names add up under one person. MatchCellText leaves the number and place empty for a block without a match. MapCellText shows kUnnamedMap and rounds half away from zero, and "-0,00" shows as "0,00". Maps are ordered with the most matches first.